Reading the autostart entry can hang the whole program if something other than a regular file, such as a named pipe, sits at the entry's path. The open blocks until a writer appears. The entry should only ever be read when it is a regular file, and the program should never stall on it.

Right now readAutostartEntry builds a QFile on autostartEntryPath(), asks QFileInfo whether the path is a file, and then opens and reads it with readAll. The type check and the open are two separate looks at the same name. Anything that takes the name in between is opened anyway, and QFile's blocking open of a FIFO waits for a writer. The platform layer already has openRegularFileForRead, which decides by the opened handle and hands back the size. I'll use that and read with readFileWholeAt into a buffer of that size, truncating to what was actually read in case the file shrank. Wrapping the handle in ScopedFileHandle closes it on every path. The QFile and QFileInfo includes then go away.

Tests should check that a regular entry still comes back byte for byte. They should also check that a FIFO or a folder at the path returns nullopt right away instead of blocking.